The grid-form benchmark only measures the narrower form, so we can't tell whether saving stays fast on wider forms of the same class. Please also time saving the first-grader card (form "talv_07") with every value changed, over 30 pupils, and report its median next to the existing numbers against the same save goal.

Today the benchmark main builds one view, then times repaint, change-and-recompute, and save. It prints medians against goals, including "goal < 300 for 1,200" for save. A wider form has many more value cells per row, so save cost could grow in ways the current measurement hides. I want a second measurement on the card form "talv_07". I look it up through process->FindForm and take its definition text once via TObjsGridFormFrame::DefinitionText. Then I do five runs, each with a fresh TTALVEX_QBASE so no state carries over between saves. Each run goes through Initialize, LoadDefinition, SetContext with the same shown and period, a forced Reload, and FillValues with a different seed per run. Only TrySave is timed, and its median is reported.

I count modified cells from ValueCells via IsModified rather than assuming a number, so the printed count reflects what was actually dirty. If TrySave fails, a message is printed but timing still continues. One open point: I don't guard against FindForm returning null, which would probably crash if the form is missing. That still needs a look.